Simulator part kinds (EEPROM chips and I2C slaves) are registered through two separate functions into two separate tables. Nothing stops one kind name from meaning an EEPROM chip in one table and an I2C slave in the other, so a machine file's "kind" can be ambiguous. The shared part-reading code also sits inside the GPU model's file even though other models depend on it. Part kinds should share one namespace. Model authors should register any part with `RegisterSimPartKind`. Naming a kind of the wrong sort in an "eeprom" or slave section should fail with the usual "unknown ... kind" error.

This file currently owns the part registries. Two function-local static maps, `ChipReaders` and `SlaveReaders`, sit in its anonymous namespace beside a `KindOf` helper. The file also defines `RegisterSimEepromChipKind`, `RegisterSimI2CSlaveKind`, `ReadSimEepromChip`, `ReadSimI2CSlave` and `ReadSimChipContents`, all of which are declared in sim/SimPartReaders.h. The MCU model and the SPI flash model register their kinds through those functions too, so the GPU model file is the host for something every model uses. Because the two maps are independent, "mcu" could be registered as a slave and also, separately, as an EEPROM chip. The header's promise that a section is read "through the reader of its kind" then depends on which table you look in.

I want a single registry keyed by kind name, where a kind names exactly one part. I also want a single registration name that dispatches on the reader's type. Keeping two maps and adding a cross-check at registration time would work, but it keeps two entry points and two data structures that are supposed to agree. Overloading `RegisterSimPartKind` on `SimEepromChipReader` and `SimI2CSlaveReader` lets each caller keep passing a plain function. The reader's signature already tells which sort it is: three arguments returning an EEPROM chip, or two returning a slave. `std::function`'s converting constructor only accepts callables invocable with the right arguments, so passing `ReadPlainEeprom` or `ReadMcuSlave` should pick one overload without ambiguity. I still need to confirm that this compiles cleanly for every existing reader.

Since the registry and its readers no longer belong to the GPU model, I move their definitions out of this file. That includes the chip-contents reader with its size bound, fill check and image loading. Their home is probably a source file alongside SimPartReaders.h. Once they are gone, this file no longer needs `<fstream>`, `<iterator>` or `<map>`. `RegisterBuiltinParts` here shrinks to three `RegisterSimPartKind` calls for "plain", "display" and "regulator". The MCU and SPI flash registration functions switch to the new name as well. The header comment should say that registration goes through `RegisterSimPartKind`, and that registering a kind again replaces its reader. Whatever body ends up holding `ReadSimChipContents` must keep its behaviour unchanged, since existing tests check the "is larger than the EEPROM" and "cannot open \"image\"" messages.

The lookup side needs care. When `ReadSimEepromChip` finds a kind whose stored reader is a slave reader, it has to report "unknown EEPROM kind" rather than crash or call the wrong thing. The reverse case, a chip kind named in a slave section, must likewise report "unknown I2C slave kind". The header's error note becomes "a kind no reader of that sort has".

Re-registration also needs thought. With one table, registering a name as a slave after it was a chip replaces the chip reader outright, which matches "a kind names one part". Any code that relied on the same name in both tables would change meaning, but I don't know of any such name among the built-in kinds.

The existing table of bad sections in the machine file test is the place to pin this down. I add a case that sets the eeprom kind to "mcu" and expects "unknown EEPROM kind \"mcu\"". I add a matching case that sets a slave's kind to "spi_flash" and expects "unknown I2C slave kind \"spi_flash\"". The existing "thermal" and "nor" cases stay, showing that plainly unknown kinds still report the same text. The passing machine files should show that every built-in kind still resolves through the shared registry.